Several tests check which warnings a `--format json` run reports. Each one does this with its own private helper. The download credentials test defines a `warnings` lambda that walks the JSON messages on standard output and collects the `comment` of each message whose `severity` is `"warning"`. The self-upgrade test relies on a separate `warnings` helper of its own. These copies can drift apart, and every new JSON-mode test would need yet another one. I want one shared way for tests to get the warning texts of a JSON run, so they all read warnings the same way.

In the download credentials test, a local lambda called `warnings` takes a `RunResult`. It calls `jsonMessages(result.standardOutput)` and, for each message, looks at `data.severity`. If that equals `"warning"`, it appends `data.comment` as a string. The test uses it three times: after answering the prompts interactively, after sending the replies ahead on stdin, and after a run with no credentials. In that last case the expected list is exactly "Failed to download 'lib': Unknown.". The self-upgrade test also calls a `warnings(result)` helper, probably an equivalent copy defined locally in that file.

I could keep the lambda and copy it wherever it is needed, but that is the duplication I want to end. Instead I will turn it into one shared helper, `jsonWarnings(const RunResult&)`, next to `jsonMessages` in the common test support code. That location still needs a look. The helper has to keep the exact behaviour: it filters on the `severity` field inside the `data` object, returns the `comment` texts in output order, and returns an empty list when there are no warnings. Callers compare against `QStringList()` and a single-element list, so ordering and the exact text matter. Messages without a `data` object fall through `toObject()` to an empty object, so they are skipped.

Then I remove the lambda and switch all three assertions to `jsonWarnings`, and do the same in the self-upgrade test. I also delete that file's old helper if it was only used there, and check for other local copies. The existing assertions already pin the behaviour down: the empty list for the successful runs, the single "Failed to download 'lib': Unknown." message for the run without credentials, and "Unknown validation error: 'zentor'." for self-upgrade. Those should keep passing unchanged.